Writing an explanation out as JSON is slow on large registries. The JSON writer already streams the top-level "ports" and "controllers" arrays one item at a time. Even so, it builds a full JSON tree for every port story and every controller and then dumps it. Properties are most of the document, and a walk port's properties get built and dumped twice, once in its story and again in its controller. I want the JSON output to be much cheaper to produce. It must stay byte-for-byte identical to what dumping the whole explanation document with two-space indentation gives, including escaping of odd or invalid UTF-8 text.

Right now writeExplanationJson streams the document through appendArrayMember. For each port it calls storyPortDocument, and for each controller it calls controllerDocument. Each call builds a Json tree, which is dumped and re-indented through appendIndented(dumped(...), "    ") and then handed to the sink. The arrays are streamed, but every item is still materialised as nodes and serialised. Properties dominate, and each PropertyExplanation is copied into a Json object with its entry, class, key, kind, objects, decoded and notes. A port reached in a walk has its properties written both in the story and in the controller, so that copy and dump happen twice.

My plan is to have appendArrayMember take text instead of a Json, and write ports and controllers as text directly from the explanation structs. For properties, walk ports and controllers I write the members by hand with the same indentation dump(2) uses. Where I already hold a Json value, such as a property's decoded value, I keep dumping it. The story part of a port (port, class, power, data, verdicts and so on) still comes from an existing document builder. I split portDocument so that a new portStoryDocument returns everything except "properties". Its members are written out each followed by ",\n", and then "properties" is written from propertiesOf as text. portDocument then becomes portStoryDocument plus the properties member, so the two cannot drift apart. I could have rewritten the whole story as text as well, but that duplicates a lot of field logic for little gain. Properties are where the time goes.

Matching dump exactly is the hard part. Key order has to follow what controllerDocument and the property document produce: entry, class, key, kind, objects only when non-empty, then decoded and notes. For ports it is entry, class, properties, notes, and for controllers entry, class, properties, ports. This needs checking against those builders. Empty arrays dump as "[]" on one line, so every array writer has to special-case empty input. Nested values written through appendValue need the indentation of the member that holds them.

Strings are the edge case. nlohmann escapes control characters, the quote and the backslash, and with error_handler_t::replace it replaces invalid UTF-8 with U+FFFD. It passes valid multibyte UTF-8 and DEL through unchanged. I take a fast path when every byte is printable ASCII other than the quote and the backslash, and write those strings raw between quotes. Anything else goes through Json(text).dump with the replace handler, so escaping stays nlohmann's business and DEL or non-ASCII text takes the slow path but still comes out right. The member keys I write as literals are plain ASCII. Keys of the story document go through the same string writer.

The test should run a set of awkward strings through every place a string appears: the empty string, quotes, a backslash, newline and tab, low control bytes, DEL, valid UTF-8, a bad byte and a truncated sequence. The places are controller entry and class, property entry, key, kind and notes, decoded keys and values inside nested arrays and objects, port notes, an empty default port, the story name, and the explanation notes. For each string, explanationJson must equal explanationDocument dumped with the same arguments plus a newline. Clearing objects covers the optional member being absent, and the existing piece-by-piece test probably covers it being present.

For measurement I add a binary_json variant of BM_ExplainProcess and include it in the summary loop. Separately, dataText's per-byte snprintf can become a hex lookup that produces the same "%02x " text, since data values get formatted for every property that holds one.